Starting a new project, opening one, opening a recent one or closing the current one throws away unsaved work without asking. That covers project settings, an edited flash image and an edited EEPROM image. One wrong click loses hours of edits. Before any of these commands replaces what is loaded, the program should ask whether to save, discard or cancel. Cancel must leave everything untouched. Save must go ahead only if everything actually ended up in its files. Cancelling the open-file dialog should not trigger the question at all.

Right now New, Close and OpenRecent reset the project and clear or reload the buffers without checking anything. Open calls project_->OpenWithDialog, which picks and loads the file in one step, so there is no moment to ask between choosing the file and loading it. The project tracks its own modified() flag, and each MemoryBuffer has modified() and empty(). "Unsaved" therefore means the project is modified, or a buffer exists, is non-empty and is modified. An empty buffer carries nothing worth asking about, even if its flag is set.

I'll put that test into HasUnsavedChanges and wrap the question in ConfirmLeave. It shows a YesNoCancel box with msg::ProjectUnsavedSaveDiscardCancel under the product title. No goes ahead, and Cancel or any other answer stops. Yes calls Save. Save returning true is not enough, though: the user might decline to write an image, or cancel a name prompt partway through. So after saving I check HasUnsavedChanges again and proceed only if nothing is left unsaved. For Open, I split the dialog from the load. I call op_->ChooseFileToOpen(project_->OpenRequest()) first and ask only if a file was chosen, then call project_->Load on it. A cancelled dialog goes straight to AfterLoad(false), as a failed load did before, and no question appears. If the user cancels the confirmation, I return false before AfterLoad, so nothing refreshes. OpenRecent asks only after finding the slot non-empty. I still need to confirm that ProjectCommands has op_ and catalog_ available, and that the message ID exists in the catalog.

Tests should pin down several things. Cancel leaves the project and the buffer bytes unchanged on New, Close, Open and OpenRecent. No discards the work. Yes with a declined save stops. A cancelled file dialog shows no box. The window-level test already expects Exit to show a box with this text, and to close when the answer is No.